The edge model's types for one metric and one device are called "specs": `MetricSpec` and `DeviceSpec`. Code that takes them calls its parameter `spec`, and the tests have a `Spec(...)` helper. In a Sparkplug gateway, "spec" is easy to misread as the Sparkplug specification, when these types only hold what the map defines for each device and metric. Rename them, their parameters and the test helper to a "definition" vocabulary, consistently across the model, session, payload builder, command checking and tests. Behaviour must not change at all.

Today the model header declares `MetricSpec`, which holds a metric's name, `Datatype`, whether it is writable, a deadband and the source point. It also declares `DeviceSpec`, which holds the Sparkplug device id, channel, secondary, the map line that gave the id, and a vector of `MetricSpec`. `EdgeModel` holds a vector of `DeviceSpec`. Several places consume these: `EdgeSession`'s constructor builds topics and lookup tables from them, `DeviceBirth` reads each metric's point and adds it to the birth payload, and `Changed` applies the deadband. `PayloadBuilder::AddPoint` writes name, alias, datatype and value, and `CheckCommand` validates a DCMD against the metric's type and writability. In every one of these, the parameter or local is called `spec`.

The trouble is the word itself. These structs are definitions read from the map, not specifications. In a codebase that implements Sparkplug, "spec" probably suggests the protocol specification to a reader, especially next to comments about what decoders expect. I want `MetricDef` and `DeviceDef`, with `def` as the matching variable name, so the vocabulary says "what the map defined".

I could add type aliases and keep the old names working. That would leave two names for the same thing, and the confusion would stay. The types are internal, so I rename them outright and update every use. I also rename the parameters and locals, not just the types. A `const MetricDef &spec` would keep the old word alive in the bodies, and `spec.type`, `spec.deadband`, `spec.writable` and `spec.metrics` read better as `def.*`. In the session constructor I rename the loop local the same way.

Nothing else moves. Field names, field order and defaults stay as they are, so the brace-initialised metrics in the tests still bind the same fields. The declarations of `AddPoint` and `CheckCommand` in their headers change together with their definitions. Their comments talk about metrics and datatypes, not the type names, so they need no edits. One place needs care: `Changed` uses `def` as a parameter name alongside the `Numeric` calls. I check that no local or member called `def` is already in scope there or in `EdgeSession`. After the edits, I still need to search the project for any remaining `MetricSpec`, `DeviceSpec` or stray `spec` identifiers beyond the files I touch.

In this test file, the helper `Spec(Datatype, bool writable = true)` becomes `Def(...)` and keeps the same body. It still sets the name "m", the type, and writability defaulting to true. Its call sites change accordingly: the datatype round-trip test through `AddPoint`, the failed-point case for alias 41, and the `CheckCommand` calls in the per-type lambda and for NaN, a mismatched declared datatype, null, and the read-only metric built with `false`. The `CheckModel` test's `DeviceSpec d` and its `twin` copy become `DeviceDef`. The `FakeSource` elsewhere in the tests iterates `DeviceDef` and `MetricDef` when it sizes its points.

There is no new behaviour to pin down, so I add no new test. What matters is that the existing tests compile against the new names and keep asserting the same things. They cover each datatype reaching the right protobuf field, a non-Good point being sent as null, the command checks returning `OutOfRange`, `WrongType`, `NoValue` and `ReadOnly` in the same cases, and model errors naming their map lines. If any of those expectations had to change, the rename would have touched behaviour, and I would treat that as a mistake.